Several test files declare the same small local structure for an entered text: the input method, the text, and what the field holds afterwards. They also spell out the 1e400-in-digits string by hand and repeat the same two-step enter-then-check pattern inside their loops. The copies can drift apart as new amount-field tests are added. The wanted outcome is one shared definition that each test uses.

In the repay window test, and in the money tab test, the case table is typed with a local struct `Case` holding a `TextInput how`, a `QString text` and a `const char* holds`. Each loop body calls `reenterText` and then compares the field's text with `holds`, falling back to the whole text when `holds` is nullptr. The huge string is built inline as "1" followed by 400 zeros. The entry test builds the same huge string, but its own `Case` is shaped differently: it takes several boxes and the box that is refused. So only the huge string is shared there, and its struct stays local.

I'll move the three-field struct, the digits-of-1e400 builder and a helper that does the reenter-and-expect into the shared header next to `reenterText`, as inline functions. Putting `EXPECT_EQ` inside a helper keeps `SCOPED_TRACE` working, because the trace still wraps the call. The cases and the expected message "还款金额输入有误,应为数字！" stay as they are. The tests should behave exactly as before, with the same holds check. I still need to check the other test files for more copies of the pattern.